The picture keeps every drawing call so it can be replayed and saved as vector output. Each run fills the ground with a box that does not cover the whole area, then draws on top. Everything under that box stays kept, so the kept calls grow by a whole run at every click, in fresh memory, even though none of it can be seen. Calls that a later fill completely hides should stop being kept. Replay and vector output must still show the same picture, with its layers in the same order, and the memory already held should be reused.

Today CallList only appends through push_back and empties through clear. RecordingSurface can only restart, which drops every call. That is enough when a box covers the whole area, and Picture::LineFilledBox already restarts in that case. A partial box leaves nothing to shorten the list. Calls sit in fixed-size chunks, and a Print keeps its text in texts_, a deque, with its index bit-cast into x2. So removing calls from the middle also touches the texts of later prints.

I want an in-place compaction, erase_hidden(first, hidden). It walks from index first, skips the calls the predicate picks, and moves the rest down with a private at(i) accessor. Then it shrinks size_ and leaves the chunks alone, so the next run fills memory already held. Rebuilding through clear and push_back would free chunks and rebuild texts for nothing. The Picture side decides what is hidden. Only it knows the box in logical pixels, the text extents and the view each call was made in, so the list just takes a predicate. RecordingSurface forwards it.

Dropping a call outright can merge two runs of lines that it used to separate. Vector output probably draws such a run as one path, so the layering would change. For that case I add Op::Break. It draws nothing and holds the place of the dropped call, so the predicate may rewrite a call it keeps into a Break. That creates an edge case. If a Print is rewritten, its text is orphaned just as if the Print were dropped. So I note whether the call was a print before calling the predicate, and I call renumber_texts whenever a print was dropped or changed op. renumber_texts finds the next free index after the last print before first, slides the later texts down, rewrites their x2 and resizes texts_. replay must treat Break as a no-op. Tests should pin down three things: calls before first are untouched; texts of the surviving prints still match after prints are dropped or turned into Breaks; replay skips Break.